The device-switching capture tests (the system output following a new default, the system never recording the mic when the output goes, silence with no outputs then following the first new one, and the mic following a new default input) check that each channel's frames are contiguous. They do not notice when the recorder itself reports a stamp "behind its own timeline". That message means audio overlapping what came before, which is exactly the glitch a switch tends to cause. These tests should fail whenever the recorder logs that condition during a switch.

Right now these four tests start the recorder, wait for the stderr line confirming the switch, sleep one second, and stop it. Then they check the captured stream with expect_contiguous and, for the mic test, expect_full_frames_but_last. Those helpers only look at the frames that end up in the stream. If the recorder sees a late stamp, it probably handles it somehow before writing, so the output can still look contiguous. The only trace left is the "behind its own timeline" line on stderr, and nothing checks it.

I'll add a small helper that walks the collected stderr lines and expects none of them to contain "behind its own timeline". On failure it prints the offending line, so the log shows exactly what happened. I'll call it on stderr_lines_ right after stop() in each of the four switching tests, before the stream checks.

I'm using EXPECT rather than ASSERT so the contiguity and level checks still run and report alongside it. I'm matching a substring rather than the full message because the rest of that line probably includes stamp values that change from run to run. One thing still needs a look: the fixture has to really fill stderr_lines_ with everything the child wrote up to stop(), including lines after the last wait_for_line. Otherwise a late stamp that shows up during the closing second would slip through.